The editor keeps a tooltip window alive for as long as it is open, so that window keeps polling the mouse even when the pointer is nowhere near the plugin. With several instances open, that is wasted work. Tooltips should exist, and be polled for, only while the pointer is over the editor, and should still appear as before when hovering a control. Separately, the editor's animated state, such as the delay-offset dimming, must keep updating whether or not the editor sits in an on-screen window. Without that, hosts that show the editor late or never see stale visuals.

Right now the editor owns a juce::TooltipWindow child from construction onward. The existing depth-link test relies on that: it searches the editor's children for a TooltipWindow and asserts one exists before checking the tooltips of the link button and the header buttons. The tooltip window runs its own timer that polls the mouse position, so every open editor pays for it even when the pointer is elsewhere. I want the window created when the pointer enters the editor and destroyed when it leaves. The editor also needs a small query saying whether it currently holds one, so a test can observe this.

The tricky part is what counts as "over the editor". A plain mouseExit on the editor fires when the pointer moves from the editor onto a child such as the dice button, and again when it moves back. So I must not tear the window down on every exit. I need to track enter and exit across nested children, or check on exit whether the pointer still lies within the editor's bounds. The cases to cover are hovering the dice button, moving to the editor's centre (the window must survive), and moving to a point outside such as { -20, -20 } (it must go). JUCE only shows tips for the focused window, so the test has to focus the window before waiting for a visible tip.

Frame updates have a similar on-screen versus off-screen split. Off screen there is no window refresh to hook into, so frames need a timer. Once the editor is shown, they should follow the window's refresh instead. Since I am touching how frames are driven, the test should show both paths work. With no window, setting DelayLineCount to 1 should eventually set the offset container inactive. After showInWindow, setting it to 4 should clear that state.

So the depth-link test drops its lookup of an always-present tooltip window and keeps only the per-control tooltip checks. A new test pins down frames in both modes, no tooltip window before the pointer arrives, one after hovering the dice button, a visible tip appearing within a bounded wait, the window surviving a move onto the editor itself, and its removal once the pointer leaves.